When the tests about names that are not UTF-8 fail, their messages are hard to read. The assertions compare whole string arrays, so a failure does not plainly show which names the listing returned. Failures should name the listed files as readable text for quick diagnosis.

The test checks the listing under `folder.root` with `EXPECT_EQ` against a `juce::StringArray` built from "plain.txt", "presets" and "presets/inner.txt". The save-dialog and block-library tests compare `juce::StringArray` objects in the same way. The pass/fail result is fine. The trouble is the failure output: gtest probably has no good way to print a `juce::StringArray`, so a mismatch shows little that helps. These tests are about names that must be left out, so seeing exactly which names got in is the whole point.

I'll join each array with ", " and compare the result to a single expected string. gtest prints both sides of a string comparison as text. Writing a gtest printer for `juce::StringArray` would also work, but it means more machinery than these few assertions need.

Joining keeps the order, so the comparison stays as strict as before. The arrays that get sorted first are still sorted first.

Joining with ", " could become ambiguous only if a name contained ", " or was empty. None of the expected names contains ", " or is empty.

In the block-library test, `ordinaryFiles (".blk")` needs to be joined the same way as the array it is compared with. The counting check on `namesNotUtf8LeftOutOnThisThread` does not change.